The tests index side-keyed data (the camber and quantity table grids, baseline data, shim inputs) with the bare names kLeft and kRight. Those names are too generic. They say nothing about what they index, and they can easily clash with or be mistaken for other left/right constants elsewhere in the project. The side index constants now carry a clearer name. This heat-scale test, and the others that index grids by side, should use those names consistently, without any change to what the tests check.

The heat-scale test builds a CamberTable with two side grids, indexed by kRight and kLeft. It checks that tableHeatSpan takes its span only from the "Difference" rows, and that differenceCellColor colours only difference cells within bounds. It then checks that the span falls back to kMinimumHeatSpan once the remaining differences are rounding-level or the baseline is hidden. None of that logic needs to change. The only problem is the naming of the side indices, which I am renaming to kSideLeft and kSideRight across the code and tests.

The rename has to cover every use in this test. That includes the grid setup, the two positive and negative colour checks, the loop over out-of-range or non-difference cells, and the later edits that set ".01" and zero differences. The loop currently fits its tuple list on two lines. With the longer names it needs rewrapping, so I will put the braced initializer on its own lines after the structured binding. The literal { 2, 3, 1 } entry stays as it is. It deliberately uses a side index of 2, past both real sides, so that differenceCellColor has to reject it. Renaming the constants must not touch that value. The tuple's first element is deduced from kSideRight, and the 2 still converts to that type, but this probably still needs a look once the new constant's type is settled.

I am keeping this a pure rename and not switching to something like an enum class. The tests index std::array grids directly, stream the side value with operator<<, and pass the raw 2 as an invalid side, so a scoped enum would force casts everywhere. Other test files also need the same substitution: the units, table-quantity, table-session/baseline-menu and shim tests. Those also index grids[...], BaselineData[...], call baseline.cell(...), and pass the side to quantityValue, shimCamberChange and shimPointsFromEntries. While I'm in the units test, applyDiveRoll is assigned 1 where it is a flag, so true reads better there.

The expectations stay identical: a span of 1.0, kHeatPositive for left row 3 column 2, kHeatNegative for right row 3 column 1 at span 0.4, no colour for the listed cells, and kMinimumHeatSpan in both fallback cases. If these tests pass unchanged apart from the names, the rename is behaviour-neutral.